Answering "Yes" to the unsaved-changes question on closing the main window only shows a notice that saving to a file is not available in this version, and the window stays open. Users should be able to save their edits and close. With real file commands now wired in, the tests must stop expecting that placeholder.

The close test in MainFormTest runs a table of cases through a Case struct whose save member is a std::function. An empty function means "no save command yet". Only when c.save is non-empty does the test call setSaveAsCommand, and the first case expects the window to stay open with the SaveNotAvailable message box. The application now gives the form a real save-as command backed by the file commands, and that message text is dropped from the screen texts. The empty-command case therefore describes a state the app no longer reaches, and its expected text no longer exists.

I'm removing that case and the "empty:" comment, and making the call to setSaveAsCommand unconditional, because every remaining case supplies a command. I'm not keeping a test for an empty command, since I'd be pinning behaviour that nobody relies on. What's left pins down three things: a cancelled or failed save keeps the window open with no extra box, a thrown error is reported and keeps it open, and a successful save lets it close.